When a connection can't batch rows, or ids are needed but there is no id step, the batch inserter sends each row on its own. At the moment it builds a fresh statement object from the single-row text for every row and then rebinds every placeholder. On large writes this per-row cost adds up. Binding on the batched path also searches the placeholder list on every call. The wanted result is that row-by-row writes reuse one prepared statement per inserter, and that binding stays cheap, with no change to the rows or ids produced.

Today `bind()` always looks the name up with `m_names.indexOf` and stores the value in `m_values`. When rows are not batched, `addRow()` calls `sendAlone()`, which builds a new `KStatementCache::Statement` from `m_singleRowSql`, binds every name from `m_values`, executes, and reads `lastInsertId`. So each lone row pays for building a statement object plus a second round of binds.

I'll keep one statement for the life of the inserter. A lazily created `std::unique_ptr<KStatementCache::Statement>` fits, and the header needs `<memory>` and the statement cache include for it. Creating it lazily means batched inserters that never send a row alone don't prepare it at all. When `rowsBatched()` is false, `bind()` goes straight to that query's `bindValue`, so `sendAlone()` has nothing to copy and just executes. On the batched path, a lone send still copies from `m_values`. For the batched lookup, I'll track `m_next`, the slot after the last bind. Callers usually bind in the text's order, so checking that slot first avoids the search, and I fall back to `indexOf` when it misses. `addRow()` resets `m_next` to zero. An unknown name must still throw the same `KException` on the batched path.

One edge case: on the direct path the bound values persist between rows, so a caller that skips a placeholder reuses the old value. Before, it got whatever was left in `m_values`, which is much the same. Tests should check that ids match across several lone rows, that out-of-order binds still land in the right slot, and that an unknown placeholder still throws on the batched path.